Three dialogs (the list window, the read-me dialog and the simulation window) each build their closing button by hand with the same five steps: create it, name it, place it, make it the default and connect it to accept the dialog. Copying this block invites drift between dialogs. Dialogs should get such a button from one shared place in the widget helpers.

The widget helpers already offer label and button, and both repeat the same body: construct the widget with a caption and parent, set the object name, call place, and return it. The dialogs skip button for their close buttons and build the button inline, then add setDefault(true) and a connect of clicked to QDialog::accept. I want one helper that takes a QDialog pointer. Taking a QDialog pointer instead of a QWidget pointer is what makes the connect to QDialog::accept well-typed. The helper builds the button through the existing button function and then adds the default flag and the accept connection.

While I'm in here, I'll fold the shared construct-name-place body of label and button into a small template in an anonymous namespace. Both widget types take a caption and a parent in their constructor. The header needs a forward declaration of QDialog, and the source file needs the real QDialog include. The read-me dialog's file probably does not include widgets.h yet, so it needs that include. A test should check that the returned button has the given object name and geometry, is the default button, and that clicking it leaves the dialog accepted.